The zoom tests and the code around them no longer match the project's formatting style. Some lines run past the column limit, a short inline helper keeps its body on one line, and a long initializer list is packed into side-by-side columns. Running the formatter over these files therefore produces changes, which makes any formatting check noisy and buries real edits in whitespace churn. The sources should be brought into line with the formatter's current output. No behaviour should change: every test should still check exactly what it checks today.

In the zoom test, the `Sizes` lambda builds a `QVector<int>` with its entries packed two to a line in aligned columns. Two `QVERIFY2` calls are also too long. One passes `qPrintable(QStringLiteral("size %1: %2 -> %3")...)` on a single line. The other has its condition and `qPrintable(QString::number(I))` together on one line. Both go past what the formatter now allows, which is probably 100 columns, going by how the neighbouring wrapped calls break. None of this is a logic problem. The file simply was not run through the formatter under its current settings.

My fix is to apply the formatter's own output and not hand-tune the layout. A hand-aligned layout would just be undone on the next run. So the initializer list goes to one entry per line, ending with the `NavneLabel->height()` entry. The long `qPrintable(...)` argument moves onto its own continuation line, and the short `QString::number(I)` message wraps after the condition. The same pass touches other files. `Factor` in the zoom header gets its one-line body expanded into a braced block, and the `ZoomItems[0] = Add(...)` call in `AddViewMenu` is rewrapped after the assignment. I keep all of these together so the tree ends up uniformly formatted in one step, not piece by piece.

The main thing to watch is that nothing semantic moves. The element order in `Sizes` matters, because the loop compares indices up to `Normal.size() - 1` and the last entry is checked separately with `Zoomed.last() > Normal.last()`. Reordering while reflowing would quietly break that. The tolerances (`<= 1` and `<= 2`), the factor `2 * Range.width()` and the message texts must stay as they are. No new test is needed. What should be confirmed is that the zoom tests still pass unchanged and that running the formatter again produces no further edits to these files.